When FileIdxCheck meets an index file that another open currently holds (for example a register rebuilding it from the records, or changing it), it treats the index as broken. With the rebuild flag it then builds it again over the other open's work. Instead, the check should fail as that open refused it, leave the file untouched, and report the sharing violation as the last error.

In walkIndex, when the index is not already held exclusively, a failed BtreeOpen in read mode returns 1, meaning "broken, rebuild it". That is right for a missing, cut or overwritten file. It is wrong when the open fails only because another handle has the file with no sharing. In that case the index is not damaged, just busy, and rebuilding it would fight the other writer. I'll read platform::lastError right after the failed open. A sharing violation or lock violation returns -1. Any other error still returns 1. I considered probing the file another way first, but the open's own error already tells the two cases apart.

FileIdxCheck then calls closeTable, which can overwrite the last error. So I capture the error after walkIndex. If the result is negative, I restore it, whether or not closing succeeds, so the caller sees the sharing violation. A test should hold the .bxx open with no sharing and call FileIdxCheck with flags 0 and with the rebuild flag. It should expect -1, kErrorSharingViolation, unchanged bytes, and a result of 0 once the other open is released.